Redrawing a large model in the scene view is slow, especially on a software rasteriser. Every triangle is drawn, including those facing away from the camera. Per-vertex colours are also sent to the GL at full float precision, which on an 8-bit framebuffer costs memory and bandwidth for no visible gain. I want closed opaque models to redraw faster. Users need an opt-in way to skip back-facing triangles, and it should stay off by default because a one-sided surface would vanish when seen from behind. Wireframe outlines and blended items must look the same either way.

Today paintGL always turns off GL_CULL_FACE, so every triangle of every opaque item is rasterised, even the back half of a closed mesh. Vertex colours take the same path as positions: upload() accepts only a std::vector<float>, and drawItem points glColorPointer at GL_FLOAT data. On a software GL this means the vertex stage reads four floats per vertex for a colour that ends up in an 8-bit channel. Both costs grow with model size, and the benchmark model has 200 000 triangles.

For culling I'll add a cullBackFaces_ flag on SceneView with a getter and a setCullBackFaces setter. The setter calls update(), the same way setTwoSidedLighting does. It defaults to false, because culling is only correct for closed, consistently wound geometry. An open sheet would disappear from behind, and the view can't know which kind a scene holds. In paintGL the opaque pass enables or disables GL_CULL_FACE from the flag. It also sets glCullFace(GL_BACK) and glFrontFace(GL_CCW) explicitly, so the result doesn't rely on whatever state was left from before. After the opaque loop, before blending starts, I turn culling off again. Transparent items should keep showing their far side through the near one, so the blended pass never culls.

Wireframes are the tricky case. Back-face culling in fixed-function GL is decided on the polygon's facing even when it is drawn as lines, so an outline could lose its far edges. The paintGL comment I'm writing promises that outlines keep their far side. I need to check how drawItem renders outline materials, because that promise has to come from the drawing code and not from luck. A test should pin it down.

For colours, I'll make upload() a template over the element type, so positions stay as floats and the same helper can send bytes. I'll add uploadColours(), which converts each RGBA float to a GLubyte with clamp to [0,1], scale by 255 and lround. sync() then uses it, and the colour pointer type becomes GL_UNSIGNED_BYTE, which GL normalises back to [0,1]. Clamping matters because a mesh could hold colours slightly out of range. Without it, the cast would wrap around. Solid fill colours still go through glColor4fv and are unaffected. The change needs <algorithm> for std::clamp.

The test should place a red triangle and view it from the front and from behind, with culling on and off. The triangle's pixel should be missing only in the back-with-culling case. A wireframe sphere should give the same outline pixel count whichever way the setting goes. The benchmark should gain a culling argument alongside antialiasing. It should also get a redraw with every part hidden, so the fixed per-frame cost can be separated from the triangle work.